The tests for buying threes are spread over many small tests. Each one checks a different subset of the outcome: the lines written, the cards shown, the hands held, and whether the human's hand is laid out again. Some cases check only a few hands. Others, like the three no-trade cases, sit in a separate test with their own checks.

I want every purchase scenario described the same way, as dealt hands and the full expected outcome, so that none of them can leave part of the result unchecked. I also want adding a new scenario to be a one-line addition.

Today the BuyThrees tests construct `Threes` from a `std::array<const char*, 6>` of hands. Each scenario is a hand-written test with its own choice of assertions.

The oldest case checks the notes, three hands, the shown cards and the traded event's card. "Two buyers share a seller" checks only A, C and D. "A sold-out seller" checks C, D, E and F but not A or B. The human-relayout test covers the bought, sold and untouched cases, but only the "bought" case compares A's hand to the relayed cards row. The no-trade cases live in a separate test that compares whole `PerSeat<Hand>` snapshots. So the coverage is uneven, and an unexpected change to a hand that a case does not mention would slip through.

My plan is one table-driven test, WhoBuysFromWhomAndWhatIsPaid. Each row holds a description, the hands A..F as one string split at '/', the notes joined by '|', the expected shown string, and the changed hands as "seat:hand|...". Every hand not listed is expected to be as dealt.

To make rows compact, `Threes` takes a single string and splits it with `getline` on '/'. That is why `<sstream>` is needed. TheSettlementBuysOnlyUnderTheRule then becomes `Threes g("A/3 3/3/3/3/3")`.

The test records `held(seat)` for all six seats before `buy()`, then overrides the entries named in `changed`. It uses `seat_from_letter` on the first character and takes the substring from index 2 onward. Afterwards it compares all six seats, tagging each failure with `letter_of`. I am relying on `seat_from_letter` and `letter_of` from the game code; I still need to confirm that they exist with these signatures. Since the no-trade cases list no changes, all six seats must stay as dealt, which replaces the old hand-snapshot comparison. The notes and the shown string are checked as full joined strings, so an empty string means nothing was written or shown.

The relayout check becomes uniform across all rows. If A's cards are the same sequence as dealt, `laid_out(Seat::A)` must be -1. Otherwise it must come after `last_trade()`, and the laid-out row's cards must equal A's hand in held order.

Comparing the raw card sequence, rather than `held()`, matters here. A hand that traded a 3 for another card could otherwise look unchanged. This way the rows with no trade, or where the human is not involved (the ace case, the jokers-only buyer), cover the "trades nothing" path. The buy and sell rows cover both human-trading paths.

I lose one check: that the traded event carries the exact 2 card object from A's dealt hand. The changed hand strings still pin down that A paid the 2 and not the joker, since A ends with "BJ A K 3" and D with "2 9 3". I keep a comment noting that.

ThePaymentForAThree stays as it is, since it is a different kind of check. TheSettlementBuysOnlyUnderTheRule keeps its logic and only its constructor argument changes.

The test pins down several edge cases, each a row:
- the opposite seat sells before a richer next seat;
- the human sells;
- an ace is paid when it is the best non-joker;
- two buyers share a seller of exactly two;
- a seller emptied after two sales takes no payment;
- nobody holds a three, or nobody holds two, so nothing happens;
- a buyer holding only jokers cannot pay, so nothing happens.